When a window's close box is pressed while a long job runs, the program shows a "please wait" message, but that box holds the job still until someone presses OK. Each further close during the job brings one more box. The job should keep running while the message is up. There should be only one such message open at a time, and it should stay informational with an OK button. Once it has been dismissed, a later close may show it again. After the job ends, the window should close normally. Tests should check this with both the scripted handler and the real desktop boxes.

Today a close during a job is refused, and the wait text is sent through the UI handler as an ordinary message with vbInformation + vbOKOnly. In the scripted tests this shows up as an answered message: each test queues answerMessage(ui::vbOK, ui::jobWaitMessage()) ahead of time and then checks messageTexts() or shown(). With the desktop handler, such a message is probably a QMessageBox run with exec(). The close event reaches the window from inside ui::doEvents, the box starts its own loop there, and the job's step never returns until the box is answered. So the job is stalled by its own progress pump. That is the cause. Each separate close also asks again, so boxes stack up.

I want the wait message to become a notice rather than a question. On the desktop that means a non-modal QMessageBox that is shown and left open, not executed. The close handler then returns at once and doEvents goes back to the job. The guard also has to remember that a notice is already up and not raise a second one. That matches the new expectation that a second close while the first is visible leaves shown().size() at 1.

A different approach would be to swallow or queue the close during the job, but then the user gets no feedback at all. Another would be to keep the modal box and answer it on a timer, but that still freezes the job for however long the timer runs. A notice is the only way to keep both the feedback and the job running.

The scripted handler needs a matching idea of a notice. The test expects shown()[0].kind to be ScriptedHandler::Kind::Notice, with the text and the same style as before. It also needs noticeTexts(), openNotices() and closeNotices(), so a test can dismiss the notice and see that the next close brings a new one. The other test files drop their pre-queued wait answers and switch to noticeTexts() or openNotices(). In the data-form run, the waits go to their own handler through a scoped handler. It should end with exactly one wait notice that stayed up for the whole run.

There are some edge cases to handle. The "already open" state has to clear when the box goes away, whether by OK or by closeNotices(), or no second notice would ever appear. The box probably deletes itself on close, so the desktop test flushes DeferredDelete before checking that nothing is left open. The Cancel's own window must still close during a job, and escape must still go only to it. The first test keeps those checks. Once the job scope ends, the plain window closes, and the total shown count becomes 2 because of the second notice.

The new desktop test pins the behaviour down without a scripted handler. It posts a close event at steps 10 and 20 of a 200-step loop that calls ui::doEvents. It checks that the sum of all steps comes out whole. It also checks that a box was open for at least kSteps − 11 steps, so the box came up at the first close and stayed up. A 500 ms rescue timer closes any box it finds and records that it had to; the test expects no rescue, which would show the job had been blocked. It then checks that exactly one box is open, that it has the wait text, the Information icon, and is not modal, and that the window is still visible. Finally it clicks OK, flushes the deletes, and checks that no box is left and the window now closes.